The regulation catalogue keeps its own wrapper for re-sorting the listed records, even though the catalogue window can already re-sort through its row source within the family. This leaves two paths doing the same job. The regulation catalogue should sort only one way, through the window, and its tests should exercise that way. Unused leftovers should also go.

Right now `ApplySort` in the regulation catalogue does nothing but forward to `docview::ResortKeepingHits`, with the family filter as the list query. It returns the new `recordCount`. The window now re-sorts through its row source and passes that same family filter, so the wrapper duplicates a path the window owns. I'm dropping the declaration and its definition rather than keeping it as a thin alias. If both stay, a later fix to one may never reach the other. I'm also trimming the header comment so it no longer promises a re-sort here. I'll grep for other callers of `ApplySort` before deleting it.

The tests move to `docview::RecordListRows` built with `CatalogueColumns()`. They call `rows.sort(...)` with `FamilyFilter(md().documentFamily)` and read `recordCount` from the state, because `sort` returns a bool rather than a count. The tests must still pin down three cases. Sorting the whole family ascending by `TGL` gives an oldest-first order. Sorting with a result listed keeps exactly the hits and restores the relation query to the family filter. Sorting an empty family succeeds and leaves zero records, and reloading it still gives zero. The tests need includes for the row-source header and the family header.